Today the main window shows the repayment plan in a plain table view over an in-process row model. The engine does not take part: the plan never reaches the engine's "Tilgungsplan" table in "MEMORY". The grid should show that engine table through a data source and nothing else. Each recalculation should fill the table, and the window should own the table and data-source components under its component owner "Form1". Teardown order matters, because the grid and its actions borrow the dataset. The tests and the command-line comparison should read the plan back from the table.

At present the window holds DBGrid1 as a QTableView. A TPlanGridModel, parented to the window, serves both as the grid's model and as the row sink that RecalculatePlan writes into. The constructor styles the header, sets the column widths and fixes the vertical header. Edit1Change hands *planRows_ to RecalculatePlan. No dataset or data source exists anywhere, so the plan lives only in a Qt model. Tests reach it through PlanRows() and through model signals.

I want the plan to live in the engine. I will add an ABSTable1 (a TABSTable configured through ConfigurePlanComponent) and a DataSource1 whose dataset is ABSTable1. Both hang off a platform::TComponent named "Form1" that the window holds in a unique_ptr. DBGrid1 becomes a platform::TDBGrid. It gets its columns by field name and width from kPlanFieldNames and the existing width table, plus the Arial title font, and it is linked to DataSource1. Recalculation writes through a TPlanTableSink that borrows ABSTable1 and calls back into a new DarlehenDatenbank. That member creates the named table in "MEMORY" through a table component of its own, frees that component before returning (on failure too), and lets engine errors propagate. I could keep a model adapter in front of the table, but that would leave two sources of truth. Binding the grid directly is what the comments now promise.

Ownership order is the subtle part. The grid holds a link to the data source, and the grid's actions hold the dataset directly. If Qt's child teardown ran after components_ was freed, those pointers would dangle. So the destructor deletes client_ explicitly first, then resets planSink_, then components_. I declare components_ before planSink_ so the sink never outlives the table it borrows, even under default member destruction. The header drops QTableView and PlanGridModel and includes the table, data source, grid and component headers.

The tests have to follow. The layout test checks the column field names, widths and title font. It also checks the grid→DataSource1→ABSTable1 wiring, DatabaseName "MEMORY", InMemory, CurrentVersion, and that the table starts inactive. Row counts come from RecordCount when the table is active and are zero otherwise. Cells are read through ReadPlanSheet. The modelReset and rowsInserted spies go away. The command-line test builds its own TABSTable and sink and compares the printed lines against the sheet.